When a host asks the factory which property pages "Dialwork.MultiClock" offers, it gets only "UserSetting". The control also has font and color pages, so hosts that build their property-page list from the factory never show them. The factory should report every page the control declares, in the declared order: StandardFont, StandardColor, then UserSetting.

Today HoradialFactory::PropertyPages compares the ProgID case-insensitively against MultiClock::kProgId and returns an empty list on a mismatch. On a match it returns a hard-coded list holding only "UserSetting". The factory keeps its own copy of the page names, so it drifts whenever the control gains pages. Adding the two missing names to that literal would work, but it keeps the duplication. Instead I'll read a "PropertyPages" class-info entry from MultiClock::staticMetaObject and split it on ';'. The control then owns the list and the order. I probably need to add or check that Q_CLASSINFO on MultiClock with the value "StandardFont;StandardColor;UserSetting". If the entry is missing, indexOfClassInfo returns -1, so the lookup deserves a guard or at least a look. The mismatch path should still return an empty list.

The test loads the factory through the real plugin path. It walks horadial::ControlSearchPaths, keeps only files that QLibrary::isLibrary accepts, and casts QPluginLoader::instance to ControlFactoryInterface. It asserts that a factory was found, then compares the returned list exactly, so both the contents and the order are pinned. That test needs the QLibrary include and clockctl/controlfactory.h.